The serve command only offers a raw SCPI socket, so a VISA client has to open a TCPIP::HOST::PORT::SOCKET resource and set its read termination by hand. Many tools expect a plain TCPIP::HOST::INSTR instrument over VXI-11, found through the portmapper. Serve should also offer the module as a VXI-11 instrument. The client limit should count both kinds of client together. Users who want only the raw socket need a way to turn VXI-11 off.

Today serve listens on one address and port and hands each TCP connection a SCPI session. The help text for serve only mentions the socket resource string and read_termination, and --max-clients counts "connections at a time". The serving side gets a VXI-11 door that listens on the same address as --listen and shares the turns, admission and session factory with the socket door. Because of that, the help has to say three things: the instrument is also inst0 at TCPIP::HOST::INSTR, the portmapper is on port 111, and --max-clients now counts connections and VXI-11 links together. Binding 111 can fail, or may simply not be wanted, so I add --no-vxi11 as a flag callback that clears serve.vxi11. That means ServeOptions needs a vxi11 member that defaults to true.

VXI-11 also brings device locks. I let each SCPI session ask who holds the lock, rather than teaching the sessions about links. While another client holds the lock, sets and *RST are refused with an execution error that names the holder. Queries and the client's own status registers still work. The test should pin down that this refusal lifts once the lock is released.